The notification cubit tests each build their own live event stream by hand. Each fixture starts a loopback server that answers with an open stream, points the SSE URL setting at it, signs a session in, creates an SSE client with short test timings, and later tears all of that down in the right order. The same setup probably appears in other SSE-backed test files too. I want that setup shared so these tests read as behaviour rather than plumbing, and so a fix to the stream setup happens in one place.

Today the Fixture constructor installs a handler on its LoopbackServer that always returns LoopbackReply::stream(). It overrides Environments with SSE_URL set to the server's baseUrl, optionally calls session.signIn(userId), and builds an SseClient with SseDurations of 10ms, 50ms, 50ms. Only then does it build the NotificationCubit. The destructor resets the cubit before the client and clears the environment overrides. pushAndSettle waits with QTRY_VERIFY until the server has exactly one open stream and the client reports State::open. None of this is specific to notifications, so I am moving it into a shared LiveStream helper under support/sse. LiveStream takes the same signedInFirst and userId arguments and owns the server, session and client. It is also responsible for the environment teardown.

To keep the body of the fixture unchanged, I will keep server, session and client as reference members that point into the stream. References bound in default member initializers are fine here because stream is declared first and so is constructed first. Member order also covers teardown. Members are destroyed in reverse order, so the cubit and the QSignalSpy are destroyed before stream, and the cubit never outlives the client it holds a pointer to. That lets me delete the explicit destructor. I do need to check that LiveStream resets its client before its server and before clearing the environment, since that ordering now lives in the helper.

The open-wait condition moves into stream.waitOpen(), which returns a bool I check with QVERIFY. It should keep the same meaning as the current check: exactly one open stream on the server, and the client in the open state, retried until a timeout. The includes for environments, the SSE client, the loopback server and the live session move behind the new header. The existing tests should keep passing unchanged, and that is what pins the refactor down.